The end-to-end test runner constructs a plain QGuiApplication, so the UI thread runs Qt's GLib event loop. That loop dispatches GLib's default context, where libatspi first attaches new connections, and this can abort libdbus during accessibility work. Tests should build their application the way the program does.

The test main builds a QGuiApplication directly on the stack after forcing xcb. The program's main builds its application through AtspiAccessibilityThread::makeUiApplication. That helper sets QT_NO_GLIB while the application is constructed, so the UI thread gets Qt's own loop and not a GLib one. Without this, the UI thread dispatches GLib's default context. libatspi first attaches each new application connection there, and the accessibility thread moves it afterwards. The UI-thread dispatch races that move and can make libdbus abort, and it also runs libatspi's handlers beside the accessibility thread. The e2e harness exercises the platform layer, probably including the accessibility thread, so it should reproduce the program's loop setup and not quietly differ.

I call the same factory with QGuiApplication and keep the result as a unique_ptr named app. As far as I can tell, nothing else in this file uses app, so no callers need updating. Threads started later still get their own GLib loop, because the variable is unset once construction ends. A test should check that accessibility capture in the e2e session runs without libdbus aborting.